Today the fluctuation figures of a series always drop the first half of the samples as burn-in and use the second half. That throws away much of a long run that relaxed quickly, and it may still be too little near the transition, where relaxation is slow. I want the burn-in to follow how correlated the series actually is, within sensible bounds. The result should also report how many samples were dropped and the autocorrelation time of what is kept. It should carry the order parameter of the kept samples when one was recorded, so reweighting and diagnostics can use it.

Right now FluktuacjaZProbek takes pary.subspan(pary.size() / 2) as its equilibrated stretch. The variance, Cv/kN, the drift test and the stored Pary all come from that half. It is a fixed rule. On a long series with a short autocorrelation time it wastes samples. I want the cut to scale with the autocorrelation time: twenty Sokal times, which leaves a bias far below the statistical error. I measure tau on the second half, the only part that can fairly be assumed settled. But a tau measured there can miss the slow coarsening at the start near the transition, so I clamp the cut between a quarter and half of the samples. If tau is not finite, I fall back to half, the old behaviour. A bare ceil(20·tau) would be unsafe when tau is small or unmeasurable.

I put this in a free function, ProbkiRozbiegu, rather than inline. The replica engine's second-start check has to trim the other start's pair counts the same way before comparing them with f.Pary. Sharing the function keeps the two cuts consistent. The header needs the declaration. FluktuacjaSerii gains Odrzucone, the Tau of the kept pairs, and Rzad. The order-parameter span is optional and defaults to empty. It is trimmed by the same count only when its length matches pary, so callers that do not record it stay unaffected. The header comment about "the second half" needs rewriting.

For tests, I pin ProbkiRozbiegu at 1000 samples. A small tau gives the quarter floor of 250. Tau 15 gives 300. A large tau and NaN give the half cap of 500. I replace the old "second half only" test with one on 2000 samples. It checks that Odrzucone lies between a quarter and a half, that overwriting the first 400 samples changes neither the cut nor Cv/kN, and that Pary has size minus the burn-in.